The replay scripts that drive the headless game can only press keys, switch focus, close and take shots. They cannot move a pointer, click or take the pointer away. The game is gaining mouse and touch input, where a click acts like the action key and the paddle follows the pointer. Replays need to reproduce that so it can be tested end to end. Scripts should accept pointer moves in frame pixels, clicks at the last pointer position, and leaving the frame. Bad lines should be rejected with clear, line-numbered reasons.

Today parseScript in platform::headless turns each script line into a ScriptEvent with a time, a kind and a value. The kinds are down, up, activate, focus, close and shot. When a line fails to parse, the result is a "script line N: …" error, and the test helper prints each event as "ms kind value" by indexing a kKinds table with the kind. Pointer input has no way in at all. The window side is now sending pointer move, down, up and leave messages in frame pixels through the letterbox, so a replay has to be able to produce the same kinds of events.

I want four new event kinds: pointer, click, unclick and leave. The value of each is the place packed as x | (y << 16). That keeps one integer per event, the same shape as the messages' longParam, so no second field is needed. "pointer X Y" takes X in 0..175 and Y in 0..219 and records the place. A missing Y, a negative number or a value past the edge all give "pointer takes X 0..175 and Y 0..219", and a third number gives "too many words". "click" takes no words. It lands where the pointer last moved, which is 0,0 before any move, and it expands into a click plus an unclick one millisecond later. That makes a script click a single line, with no chance of leaving a stuck press. "leave" takes no argument and has value 0. A trailing word on a leave gets its own message, "leave takes no argument".

The test table grows to ten names in enum order. The tests should pin down several things. A click before any move goes to place 0. The far corner 175,219 packs correctly. An unclick at ms 6 comes before a pointer event at ms 6, because the unclick is generated from the earlier click and keeps its place in time. Leave reports 0. Every bad form gives its exact message.